When the key-capture panel records a new combination, this program's own registered hot keys still hold their grabs. Pressing one of them fires its action instead of reaching the panel, so that combination cannot be recorded or re-recorded. The grabs should be given up while a combination is captured and restored afterwards, however the panel ends.

Today PTHotKeyCenter keeps every hot key registered with the service in mHotKeys, keyed by handle, and each entry holds a live grab. Nothing can release those grabs without also forgetting the hot keys. So I want a suspension that keeps the hot keys registered in this object, so allHotKeys() and hotKeyWithIdentifier() still find them, while the service holds no grabs. I move them into a separate list, mSuspended, and keep registration order so that resume makes the grabs in their original order. Calls nest through a counter. I pull the service call out of registerHotKey() into a helper that resume can reuse. While suspended, registerHotKey(), unregisterHotKey(), and destruction act only on that list.

A grab the service refuses at resume drops that hot key, and a new signal reports it with its status. I emit the signal only after every grab is back. lastRegistrationStatus() should keep the value from the last registerHotKey() call, not a status from the resume. Tests should check that suspend leaves no grabs, that grabs come back in the same order, that only the last of nested suspensions restores them, and that changes made while suspended take effect at resume. The panel then has to suspend and resume around every way it can end.